The race HUD (the local player's place and speed, racers' rank offsets and item-icon spins) has no owner today, and world code such as items cannot reach the running game object. The game should own one HUD, and world code should be able to find the live game.

Right now CTumboKelvoGame has a defaulted constructor and destructor and holds no HUD. Nothing outside the game can get at the game instance, so an item model that only stores its owner's id has no way to resolve it back to a racer through FindModel. I want the game to own the HUD as a unique_ptr, built in the constructor, with a GetHUD accessor. In the header I only forward-declare the HUD class, so the HUD header stays out of every includer. That works because the constructor and destructor are defined in the source file, where the HUD type is complete.

To reach the game I'll add a free GetGame() backed by a file-local pointer. The constructor sets it to this. The destructor clears it only if it still points to this, so destroying an older game after a newer one was built does not null the newer one. Callers must handle null, as the item owner lookup does. A test should check three things: GetGame() returns the game while it is alive, it returns null after destruction, and out-of-order destruction is handled correctly.